The desktop JSON writer, the project's own parser and the nlohmann-based readers each enforce their own nesting limit, or none at all, and they count depth differently. A document one of them accepts can be refused by another. All of them should accept and refuse the same nesting depths.

Today the writer keeps its own `kMaxDepth` and opens an object or array only while `depth < kMaxDepth`. The parser keeps another `kMaxDepth` with the same value but fails only when `depth > kMaxDepth`. So a container at the deepest level the parser accepts is one the writer refuses. The nlohmann-based readers probably have no matching limit at all. I'll move the limit into one shared header as `kMaxJsonDepth`. I'm fixing the writer's comparison rather than the parser's, so the writer allows an open at `depth <= kMaxJsonDepth`, the same depth at which the parser still accepts a value. I'm keeping the cheap check in place rather than rewriting the descent, since only the bound is wrong.

The other files now include the same header. The plain nlohmann path also gets a bracket scan that skips strings and only falls back to a guarded callback parse when the text is too deep. Tests should build documents nested exactly to the limit and one level past it, and check that the writer, the parser and the plain reader all agree on both. The test should also include brackets inside strings, which must not count.